The step benchmarks only measure worlds they build themselves: fresh worlds settled by computer clans, the fullest world, and that same world crowded with founders. None of them can measure a real saved game. That makes it hard to compare two builds on the same large, lived-in world and check whether a change to the simulation makes a step faster or slower. We want a benchmark that takes a saved game named by the user through the environment and runs the same year of that game on every run. It should report CPU time per step and per person and step, so that results from different builds can be set side by side.

Today the benchmark file has several cases. BM_Belebter_Schritt is a template over clan counts, run at one and at nine steps. There is also BM_Schritt_der_vollen_Welt, BM_Schritt_nach_dem_Laden, and BM_Schritt_mit_11000_Personen, which runs Schritte_je_Jahr iterations. Each of them builds or loads its own world. None takes a world from outside, so timings from two builds are only comparable on those fixed worlds, not on a player's save where the slow paths actually show up. The header comment has to say that a last case now exists for exactly this comparison.

The saved game is named by an environment variable, BHM_BENCH_SPIELSTAND, holding a save folder. Benchmark arguments are integers, so a path cannot go there, and the users have to know the variable by name. If it is unset or empty, the case skips with an error instead of failing the whole run. This keeps it harmless in normal benchmark runs.

For isolation I'll use a bhmtest::Kernwelt, which gives me a temporary game folder. I copy the save recursively into save/single/<name> under that folder and call Spielordner_kopieren for the game content. The name is taken from the normalised path. A trailing slash leaves an empty filename, so in that case I take the parent's filename. That edge case would otherwise copy into the wrong place. Any copy error skips the case. Then each iteration loads the save afresh with LSU_Laden(name, "single\\"), with timing paused around the load. Failing to load also skips. After that I run Schritte_je_Jahr steps. Loading afresh is what makes "the same year at every run" true. Reusing one loaded world across iterations would drift forward in time. I still register the case with Iterations(1) in milliseconds, since one year is already long.

Wall time from the framework includes everything between the paused sections. For a per-person comparison I want the thread's CPU time of just the step. So a helper, Jahr_des_Spielstands, brackets each bhmtest::Simulationsschritt with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Before each step it also adds lebende_Personen(), the persons alive as the step begins. This way the person count follows births and deaths through the year rather than being sampled once. I'll note in a comment how to get instruction counts of only the steps with callgrind by toggling collection on Logik_Zeitschritt and Logik_Simulationsschritt. Instruction counts are steadier than CPU time when comparing builds.

The counters are ns_je_Personenschritt, us_je_Schritt, the average Personen per step, and Seite from MG_Kartengroesse, so that results from different maps aren't mistaken for each other. I guard against zero person-steps before dividing. This needs new includes for filesystem, Kernwelt, Spielordner and Geometrie. The Geometrie include is probably where MG_Kartengroesse comes from, but I still need to check that.

This is itself a measuring tool, so there is no unit test to write. What I should check by hand: it skips cleanly without the variable, it skips on a bad path, it gives the same person count on repeated runs of one save, and it copies correctly when the path ends in a slash.